The match's small things (effects, pickups, projectiles) are drawn piecemeal, and every curved shape allocates a fresh path each frame. Broken records with non-finite or absurdly distant values could reach the canvas and overflow its coordinates. Opacities are computed ad hoc rather than landing on whole bytes. I want shared drawing support in the render header. It should cover path shapes, one shape at a time without fresh allocation, with guarded coordinates and consistent alpha, so the sprite drawings stay cheap and robust.

Today the header only offers polygon fills, a radial glow and the tile, hazard and lava drawings. Anything with curves, such as the lava depth wave, builds a local vellum::path::Path, so its storage is allocated anew on every call. The sprite layer is about to draw effects, pickups and projectiles by kind, and those need curved and multi-subpath shapes filled non-zero or stroked. I will declare fill_path, in a colour overload and a paint overload, and stroke_path. Strokes use the same conventions as the existing primitives: butt caps, miter joins at limit 10, through the stencil. I prefer one thread-local scratch path, handed back emptied, over a pool or caller-owned paths. Drawing is sequential, so one shape at a time is enough. The rule is to build it and draw it before asking again, because a second request empties the first. The lava depth wave switches to it.

Two small guards also go in. The first is byte_alpha: it truncates a clamped 0–255 value over 255, and NaN gives 0, so every opacity is a whole byte. The second is within_reach: it takes an initializer_list, hence the include, and rejects any value that is non-finite or beyond a billion pixels from the origin. The sprite drawings skip such a record rather than feed it to the canvas. Tests should pin byte_alpha at NaN, negatives, 255.9 and above, and within_reach at infinity, NaN and the billion boundary. They should also check that a skipped effect leaves the picture untouched.